The payments header misleads readers. It says a window that records a payment never posts more than is missing from the books, but the operator can now re-post by answering Yes to "… Lançar novamente?". It describes the payment's amount as a fixed order of fallbacks rather than by the payment's kind. It still offers a helper that creates a payment for a row without applying the linking rule, and that helper should go. The header should match how payments behave today.

The header comment says whichever window records a payment posts at most what is not in the books yet. That is no longer the whole rule: the operator is asked "… Lançar novamente?" and can answer Yes to post again. I add that exception to the header, and to the matching sentence in the pairs file comment, so both say the same thing. The State::whole comment reads as one fallback chain: cheque, then sale, then receivables, then payable, then cash money. The amount should follow the payment's kind: a cheque payment takes its cheque, a sale its sale, a booklet or receivable its receivables, a payable its payable, and a cash payment the money it brought in. Only a payment of no kind yet, in a file the upgrade has not reached, falls back to reading whichever side it has, in that order. I reword the comment to say this, including the booklet case.

The ensure function creates a payment of no order for a row and never looks for the other side of its pair. The finance windows reach a row's payment through PaymentPairs, which runs the linking rule first, so ensure is a way around that rule. I remove both its declaration and its definition. I still need to check that nothing calls it, and the build should confirm that. While I am at it, I move the cheque header's comment about a cleared cheque's amount so it sits above kValorCompensado, where it belongs. These are documentation and dead-code edits, so tests only need to keep passing.